When the system refuses to start one of the worker threads, parallel_for has no defined behaviour, and a stream write allocates while it runs, so a refusal on a worker thread cannot reach the caller. Thread start failures should just mean fewer threads, with every index still run once and the output unchanged.

Today parallel_for promises only that fn runs for every i in [0, n) on up to `threads` threads, with the caller's thread as thread 0. It says nothing about a thread the system refuses to start. obj_stream_write also allocates its per-thread text buffers inside the call, one mem_alloc per thread, and never checks the result. I want the threads that did start to pick up the missing share, and their numbers to run on from 0 with no gaps. That way a per-thread slot indexed by `thread` stays in range. I also want fn forbidden to allocate, because a failure on another thread has no path back to the caller. This is why the stream buffers move into obj_stream_alloc ahead of the write, as one block sliced by thread number. That change needs a look wherever obj_stream_write is called.

I can't make the system refuse a thread on demand, so I'm adding a test hook, parallel_fail_thread_starts(n). It fails the next n thread starts, and 0 turns it off. The test runs parallel_for with 4 threads and 1, 2 or 3 of them failing. It checks that every index runs exactly once and that the highest thread number seen is at most 3 minus the number failing. It also checks that a 3-thread streamed or held-whole job writes the same bytes as a 1-thread job when 1 start fails, and when 1000 fail, which leaves only the caller's thread.